When an HTTP connection opens, its request does not go out until a later turn of the run loop, because curl only gets to act on a zero-delay timer. The request should leave during the opening call itself, while results still reach the client in later turns.

Today, opening a connection calls m_multi->kick(), which goes through actSoon() and arms m_soonTimer. curl_multi_socket_action only runs when the loop next fires that timer, so the new transfer sits idle until the caller's turn ends. I want a second entry point, actNow(), that drops any pending soon-timer and calls action(CURL_SOCKET_TIMEOUT, 0) directly on the loop's thread. I am not changing kick() itself, because other callers, such as unpause, may be inside callbacks where re-entering curl is not acceptable.

Re-entry is the edge case. If actNow() is called while curl_multi_socket_action is running (m_inAction) or while finishStep() is telling owners through pump() and transferDone(), acting again would nest. So I add an m_finishing counter around finishStep(), and in either case actNow() falls back to actSoon(). This only holds for owners whose pump() and transferDone() merely signal, and I will state that in the header comment. A test should check that the request is sent before open() returns, and that a call made from inside a step is deferred to a later turn.